The dialog's two send routines, clock and offset, each repeat the same steps: the confirmation question, the per-GPU or single-GPU send with the fan setting, the slider refresh, the start-up overclock copy and the rights notice. Profile loading and the minus and plus buttons are duplicated in the same way. The copies can drift apart. Behaviour should stay the same with one shared path for each job.

Today ApplyClock opens with AskToApply and then clears m_gpu.m_bRightsRefused. It builds a local lambda that writes voltage and clocks and then SetFanLevel, and runs it over every GPU when m_bSynchronize is 1, or once with -1. It then reads back, sets sliders 1 to 4, and calls TellIfRightsRefused. The offset path probably mirrors this with its own writes. LoadProfileClock and LoadProfileOffset read an ini section, reject a zero clock or power value, fill the rows, and then call the send. Separately, OnReduce and OnAdd differ only in direction and in the CoupleRows flags. I will split sending into three parts. BeginSend does the question and the reset. SendToCards takes the family's writes as a std::function and adds the fan write and the GPU loop. EndSend takes the label rows and a member pointer for the Start_OC copy, since each family copies to its own place.

Row reading becomes ReadClockRows and ReadOffsetRows, which take a section name and return false after the zero warning. That lets the start-up overclock reuse them. StepRow(row, up) replaces the two button handlers and passes !up, up to CoupleRows. The order of the steps must not change: the fan write comes after the family writes, the reset never comes after a No, and the rights notice comes after the resave. Tests should check that answering No sends nothing, that synchronised mode writes to every GPU, and that stepping clamps at the slider's range ends.